The new-plan lock file is placed from a process-wide program folder, not from the run's own settings. A save or delete should lock beside the vexweb.ini of the run it serves. Then runs and tools that name their folder explicitly queue on the right file.

Right now the save path has a local LockPlans helper that does nothing if the lock is already held. Otherwise it names NewPlanLock::Path() in a Doing and emplaces the lock. Path() derives the folder from WebIniFolder(), which means global program-folder state. The delete path repeats those same lines inline. Since both depend on the global folder, a run whose settings folder differs from that global, or a tool like vdconfig that is moving away from UseProgramFolder, would lock the wrong file.

I'll pass the folder through explicitly. NewPlanLock takes the settings folder in its constructor, and Path() becomes PathIn(folder). One shared LockPlans(run, lock) goes next to OpenAuditTrail(run); it uses run.SettingsFolder() both for the Doing text and the lock. The local helper here goes away, and the save and delete paths both call the shared one, so the logic lives in one place.

The tests no longer swap the program folder. They should pin down three things. PathIn of a linked vexweb.ini's real folder lands beside the link's target. The lock is held only while the object lives. A missing folder still fails with 76 rather than passing silently.